The PngScanlines constructor signature and the Adam7 pass table are wrapped in a style the rest of the project does not use. Continuation lines are aligned under the opening parenthesis or brace, and the header declaration runs as one long line. Reformat them to the project's usual line length and indentation so that a formatter run leaves them unchanged and diffs stay quiet. Behaviour must not change.

Right now the constructor definition breaks after the transparency parameter and lines up PngImage& image under the first parameter. The header declares the same constructor on one long line. The Adam7 table in the interlace == 1 branch, the seven {column, row, column step, row step} entries, breaks after four entries and aligns the rest under the opening brace. This is purely a formatting mismatch. The convention appears to be filling each line as far as the column limit allows, then continuing with a plain four-space indent instead of aligning to the bracket.

So I'll rewrap the definition after palette with an indented continuation. The table gets five entries on the first line and two on an indented second line. The header declaration breaks before PngImage& image with the same indent. Tokens and entry order stay exactly as they are, so the seven pass values and the single non-interlaced pass are unchanged. No test is needed beyond the existing decoding tests still passing. It's probably worth running the formatter over the file afterwards to confirm it produces this layout.